In band mode the halftone element forwards the previous band's binary lines on the calling thread after it starts the next band's halftoning. So the thread that feeds it (colour conversion upstream) is stuck behind downstream work such as command generation and compression. I want that forwarding to run beside the halftoning so the calling thread returns at once. The output bytes must stay the same, and a downstream failure must still be reported and stop the forwarding.

Today SendBand waits for the pool if a band is in it, starts the full band's ConvertBandTask run, and then forwards the other band itself, returning that result. The line that completes a band pays for the whole downstream push. I will make the forwarding one more task in the same pool run. BandTask takes a run context, and task 0 forwards the earlier band when there is one while the rest halftone. The pool is sized for BandTasks() + 1, replacing the current floor of two. I could have used a separate forwarding thread, but the pool already gives me one start and one wait per band. It also keeps downstream on a single thread at a time: the forwarding task, or the calling thread after it has waited. Because a band can now be filling, halftoning and forwarding at once, I need three bands, and AllocateBands has to reset the halftoned index.

The forwarding result only exists after the pool is waited for. A failure therefore surfaces at the next wait, either the line that completes a later band or the message that flushes. That call answers 0 and drops the held lines. The header comment and the test must both say this. In the test, a failure in the middle of the second band is now forwarded while the third band is halftoned, and it is only reported by the line completing the fourth band. So the mid-page case needs 4 * band lines and expects 4 * band - 1 to fail, with the page end still answering 1. The page-end case still reports through the end message answering 0.